When preparing packages, one package whose files the source can never provide stops the whole preparation. That happens when a folder lacks the file, the address is not a web address, or there are too many redirects. The other packages should still be prepared, and the run should still report failure for the package that was skipped.

Today every failed package task ends in Finish with kTaskFailed, so in prepare mode one package the source cannot deliver leaves all the others unprepared. A retry cannot fix that failure. The download task now reports such refusals as a kNoAnswer error whose code is kNotInFolder, kNotWebAddress or kTooManyRedirects. The transaction needs a static test for that case, SourceLacksFile, and a member that holds the first such error, passedOver_. I limit this to kPrepare. In processing mode a missing package should probably still stop the run.

When a task fails this way, I mark it kStageFailed and record its error if none is recorded yet. Then I call Next again instead of finishing. Next has to skip failed tasks as well as done ones. When no task is left and an error was recorded, the run finishes with that first error as kTaskFailed, so it is not reported as success. An abort still takes precedence. Start must clear passedOver_. Tests should cover three things. A prepare run with one refused package prepares the rest and ends with the first refused error. Other errors still stop the run at once. Process mode is unchanged.